Several drop-down lists in the camera group are too narrow for their own text. In the extra settings panel every list gets the same small cell, so entries such as "Lossless compressed", "Prim: RAW, Sec: JPEG", "Optimal quality" and "Card+SDRAM" are cut off. On the exposure row the colour temperature list cannot show a value like "10000", and the image size and AF mode lists are tight too. Users can't read what is selected. Every list should be wide enough for its longest entry, with nothing overlapping or running past the panel edge, even if the panel needs more height.

Today buildExtraPanel lays out nine lists on a fixed grid. It makes one QRect cell of 84 by 22 and moves it by 88 across and by kRow down, giving three rows of three inside a pExtraCtrl panel that is 3 * kRow + 4 tall. Each list gets the same 84 pixels whatever it holds. That works for "12-bit" or "FF", but not for "Lossless compressed", "Prim: RAW, Sec: JPEG", "Optimal quality", "Size priority" or "Card+SDRAM". The exposure row has the same problem on a smaller scale: cbColorTemp is only 53 wide, too narrow for a five-digit temperature, while cbCompression (66) and cbWBmode (68) have spare room.

The cause is the uniform cell. The obvious fix is to make the cell bigger, but that can't work here. The panel is kPanelWidth wide, and the right edges elsewhere in this file (188 + 73, 164 + 97) end at 261. A list long enough for "Lossless compressed" needs about 170 pixels, so three cells of that size per row won't fit. Two equal columns of about 128 are still too narrow for the longest entries. So I'll give each list its own width and pair each long list with a short one. Row one holds cbRawCompress (170) and cbRAWbit (87). Row two holds cbJPEGCompress (134) and cbSaveMedia (123). Row three holds cbSlot2Mode (170) and cbPrimarySlot (87). A fourth row holds the three short lists: cbMeteringMode (94), cbCCDmode (60) and cbColorSpace (99). Each row keeps the 4-pixel gap and ends at 261. The panel's height grows to 4 * kRow + 4 to fit the fourth row. I'll add a short comment saying each list is as wide as its longest item, so nobody brings the shared grid back.

On the exposure row the total width is fixed, so this is a trade. cbColorTemp grows to 71 and cbImageSize to 67. cbCompression and cbWBmode, which are filled from the camera's own lists, shrink to 56 and 55; cbCompression moves right and cbWBmode moves left, so the row still ends at 261. The top row only needs small shifts: cbMode goes to 41, cbShutter moves right by one pixel, and cbAperture loses a pixel. In buildAfLists, cbAFmode widens to 60 for "AF-C", and cbFocusAreaMode starts at 64 with width 96, so its right edge stays at 160 and cbFlashMode is unchanged.

There are edge cases. cbMeteringMode is disabled but still needs room for "Center-w.", because disabled text is still drawn. Text width depends on the platform font, and the drop-down arrow takes space too. So the widths need some margin beyond the measured text, not an exact fit. Because pExtraCtrl is now taller, I still need to check that whatever sits below it, or the group box's own height, leaves room for it when it is shown. I haven't confirmed that yet.

The same kind of fix is under way in the live view bar, the movie settings row and the image group's indicator row. Those have their own builders. They matter here only in that the layout should stay consistent across the window.

A test should build the panels and check four things for each list in pExtraCtrl and on the exposure and AF rows. The geometry must stay inside the parent's width. No two siblings in the same row may overlap. The extra panel must be at least four rows tall. Most importantly, each list's width must be at least the font-metrics width of its longest item plus the combo box's frame and arrow. That last check is the one that catches this bug coming back.